The parser's value-reading routine has grown into one long switch. Identifiers, numbers and strings each return from inside it, while lists, collections, sets and binary data are handled by an if/else chain that runs after the switch. That split makes the routine hard to follow, and hard to extend or review for one kind of value at a time. I want each kind of value read by its own clearly named piece, with a short note on what it accepts. Parsing results, nesting and count limits, and error messages must stay exactly as they are now.

Today ParseValue counts the value, records its line, and switches on the current token kind. For a Symbol it rejects the keyword "object" with "Value expected, but … found", then stores a dotted name. Integers and floats copy the token text. A string gathers the token's value into FScratch, joins any further strings that follow a "+", checks the joined length against FLimits.StringSize, and keeps the result. Each of these returns from inside the switch. A Char breaks out of the switch, and then an if/else chain after it handles "(", "<", "[" and "{", ending in "Invalid Property". EndOfText calls Error with the same message.

Nothing here is broken. The problem is the shape. Half the value kinds are finished inside the switch and the other half after it, so a reader has to notice that only the Char case can reach the chain. The bracket branches also mix two very different jobs: recursive lists and collections with nesting guards, and flat sets and binary blobs. I want one routine per kind, and ParseValue reduced to a dispatcher that always breaks and returns v at one point.

I'll have each helper fill in the TTextValue by reference, so ParseValue still owns the value and returns it by value as it does now. The alternative would be to have helpers build and return their own TTextValue. That would mean threading FAlloc and the line number into each one, and it risks doing the CountValue and line setup twice. The bracket dispatch gets its own routine and is called only from the Char case. That keeps "Invalid Property" for a stray character exactly where it fires today. Inside it, list and collection keep their TNesting guard as a local, so the depth accounting still covers the whole bracketed body. Set and binary keep having no guard, as now.

The edge cases to preserve are these. A list still calls ParseValue recursively and keeps nothing in the tree. An empty set "[]" still skips the loop. A set with a missing comma still reports "\",\" expected". A collection still demands the "item" keyword and counts each item, and each item reads properties until "end". Binary still reads through FTokens.ReadBinary into FScratch. The EndOfText case now falls to the common return rather than into the bracket chain. Since Error presumably throws, that makes no difference, but I should confirm it does. The string join must still check the limit before appending, and still fail with "String expected" when a "+" is not followed by a string.

No caller should need to change, because ParseValue keeps its signature and ParseProperty still calls it the same way. The new helpers are private members next to it. The exception-handler rework going on elsewhere in the project is unrelated to this parser.

The existing parser tests should pass untouched. Where they are thin, I'd pin down a few things. Each value kind should give the right TTextValueKind and text. "object" in value position should produce its message. Joined strings should hit the size limit at the right point. A list or collection nested past the depth limit should still be refused, while a set should not count toward depth. An empty set should parse. A collection whose entry is not "item" should report "item expected". A bare unexpected character should give "Invalid Property".